In full screen the headless desktop still reports the window at the spot it was left in windowed mode (-560, 124), partly off the desktop, and leaving full screen leaves it there. In full screen the window should fill the screen and nothing should move it. On the way back out it should return whole onto the desktop, moved no further than needed, so the player never gets back a window that is half out of reach.

Today `InFullScreenNothingMoves` pins the window at {-560, 124} while a modal form is open in full screen. Nothing moves, but the position given is the windowed one, not the screen the window fills. Probably the backend keeps one position for both modes and just skips the reach logic in full screen. I want full screen to report {0, 0}, make no "desktop" moves while it lasts, and leave the windowed position alone so it can be restored. The fix belongs on leaving full screen, not in the modal path. That way a window left partly off the desktop comes back from where it was and lands at {0, 124}: shifted only until it is whole, with its y kept.

The test runs under a `ui::ScopedTranscript`. It should pin three things. The "desktop" transcript stays empty in full screen. `backend.WindowPosition()` is {0, 124} after `SetFullScreen(false)`. Exactly one "window at 0 124" entry is recorded, so the move is made once and not repeated.